The output-format screen decides two things from hard-coded model class numbers: the proposed number of decimal digits, and which output view opens after Done. Scr3 and Scr5 do the same for their own per-model behaviour. Adding or changing a model class means finding and editing these scattered switches. Each model's screen behaviour should be described in one place, and the shell screens should just follow it, with no change in what users see.

Scr4 has two model-specific spots today. Form_Load proposes "5" digits when ModelClass is 6 and "2" otherwise. OutputRoad switches on ModelClass. For classes 1 and 2 it returns a callback that shows scr5 and then the inverse output. For class 3 it does the same with the LP summary, first clearing LPOutFlag, but only when OutputMode and LpSolveMode are both 1. Otherwise it returns an empty function. Because of this, Scr4 has to include the linear UI headers. Scr3 and Scr5 carry similar switches for the solve menu, printing, option changes and the input start column. So I am moving all of it behind a per-model record that CurrentModelRoads returns and that RegisterAllModelRoads fills at start-up.

For Scr4 the record needs a proposedDigitsD string and an optional outputRoad. The outputRoad is itself a factory that returns the std::function, because the LP case decides on OutputMode and LpSolveMode at call time and may return nothing. OutputRoad keeps returning an empty function when a model has no road, so cmdDone_Click behaves as before. The linear includes can go.

I need to make sure the registrations keep the exact old values: "5" for queueing, "2" for every other class including None, and the same class-3 conditions. Tests should check the digit text for each class, and that OutputRoad is empty for classes without output views and for class 3 outside the OutputMode 1 / LpSolveMode 1 case.